The S-record reader's internals leak into the rest of the program. Its header exports the current-character variable, the end-record flag, the character getter and the record processor. The main program then runs the read loop itself: it fetches characters, dispatches records, and decides when the input ends too early or holds no data. Any other program that wants the same image has to copy that loop and its error messages.

I want reading the whole image to be one call, with these messages and behaviour unchanged:
- "Missing S8 end record" when the input ends before the end record.
- "No data in S rec file" when the image is empty.
- Nothing read past the end record.
- Read errors reported as read errors.

Right now `ch` and `end_of_file` are defined at file scope with external linkage, and `getch`, `process_record`, `output_byte` and `fail` sit outside the anonymous namespace. Only `parse_error`, `chksum`, `record_number`, `read_error`, `record_error` and the hex helpers are internal. `main` holds the loop. It calls `getch` until `end_of_file` is set. On `EOF` or `'\0'` it fails with "Missing S8 end record", and on `'S'` it calls `process_record`. After the loop it fails with "No data in S rec file" if `address` is still zero. Nothing about that loop belongs to `main`; it is the reader's job.

I will move the loop unchanged into a new exported function in the reader and have `main` call it. Then `ch`, `end_of_file`, `getch` and `process_record` can go into the anonymous namespace, and their declarations can leave the header. `getch` has to come before the hex helpers that call it, so it moves up next to `read_error`. The namespace then closes after `process_record`. `fail` and `output_byte` stay external because the header still declares them. I am keeping the loop body exactly as it is rather than reworking it, so every message and the NUL-as-end check stay as they were. The header comment will spell these out.

Edge cases:
- The loop stops as soon as the end record is accepted, so anything after it is never read, and the new function must keep that.
- Characters outside a record that are neither `'S'` nor an end marker are still skipped.
- A stream error on `stdin` still goes through `read_error`, not the missing-end-record path.

Tests should pin down:
- Both failure messages.
- Trailing bytes after the end record being ignored.
- A NUL before the end record failing with "Missing S8 end record".
- A run that succeeds producing the same module as before.